The main menu has no entry for the score table and no way to turn the pour animation on or off. F10 does not open the menu bar, and the menus' underlined letters fail when a non-Latin keyboard layout is active. Keyboard users need all of these.

Right now MainMenuHandlers carries callbacks for entries such as Rules, Worksheet, Replay and Map, and BuildMainMenu connects every entry through GameCommands, which decides whether it is enabled. The task menu has no scores entry. Nothing toggles the animation. I want a Scores handler in the task menu's entries. For the animation I want a checkable entry next to the zoom entries, with two callbacks: Animation to switch it and AnimationOn to read it back. After the handler runs, the check mark is reset from AnimationOn. That way the mark shows the real state even when the click changes nothing. A plain checkable action that keeps its own toggled state would drift out of step.

GameCommands needs Scores and Animation added to its list and enabled in every mode. Animation also has to go grey when the system forces animation off. F10 becomes a window-level action that activates the first menu. The letter matching across layouts lives in a separate helper that is attached to the bar. Tests should check three things: the mark follows AnimationOn after a trigger, F10 opens the first menu, and Cyrillic letters open their menus while a Latin layout is active.